The settings window freezes whenever the team phrase library lives on a share that hangs or answers slowly. Opening the team view, opening on a team phrase from the list, and 添加, 修改 or 删除 of a team phrase all touch the share on the window thread. Until the share answers, the window cannot be moved, redrawn or closed. The team library should be read and changed without blocking the window. While that work is under way, the title should say it is reading or saving, and the phrase controls should stay off. When the work finishes, its result should appear.

Today ShowLibrary(true) calls ProbeTeamLibrary on the window thread. The only exception is when the list window already holds an offline copy of the same folder. After that, for a live share, LibraryPhrase opens the team database through PhraseDbAccess with LibraryPath() pointing at TeamDbPath. AddClicked, ModifyClicked and DeleteClicked open it the same way. Every one of these calls can wait on the share. The list window side already has a held-share test double, so the hang is real and reproducible. The settings window simply never moved its team access off the window thread.

My plan is to split the two libraries cleanly. The user's own phrases stay synchronous, because they are local. LibraryPath() becomes only PhraseDbPath, and the `!team_` guard on the create-database branch goes away because that branch is now only reached for the user's own library. The team side never opens the database from this thread. A look runs as a team job, and the phrases it returns are kept in memory in team_phrases_. LibraryPhrase for the team then reads from that vector whether the library came from the share or from a copy. This also removes the team_offline_ and team_copy_ distinction. A change works the same way: StartTeamChange takes the task, the selected number and the editor text, and the job returns the failure together with the team's phrases after the change, so the window can refresh without another synchronous read. I prefer this to keeping a live handle on the share, because any handle on a hanging share is exactly what freezes the window.

Title and control state need to be computed in one place, so I am pulling that out of ShowLibrary into ShowPhraseState. When a team job is running, the title shows 正在读取… for a look and 正在保存… for a change. In that state the editor is read-only, the three buttons are off, and the number box is disabled too, so the user cannot pick a phrase that is about to be replaced. When no job runs, the existing read-only reason still shows.

OpenOnTeamPhrase has an edge case. The phrase it asks for cannot be selected until the look returns. I will store it in team_open_on_, and if a look is pending the call returns early. If no look is pending, it resets team_open_on_ to 1 and selects the phrase immediately, as it does now. A second edge case is switching to the team view while a job is still running. In that case I must not reuse the list's copy, and LookAtTeamLibrary has to queue behind the job under way. The AddClicked empty-text check and the RefusedReadOnly checks stay where they are, before the team branch, so refusals still happen synchronously with their messages.

Beyond this file, the header needs kMsgTeamJob, TeamJobRunning, the TeamTask and TeamWork types and the job member. A new settings_team source file will hold the worker side, built on a team_job helper. The existing team edit tests have to wait for the job to finish before they assert, so the shared fixture moves into tests/win/team_fixture.h and gains AwaitTeamJob.

Tests should pin down that edits still land in the team database and not the user's own. With a HeldShare holding the team folder, opening the team view has to return at once, the title has to show the reading state with the controls off, and the window has to keep processing messages. After Release, the phrases should appear and the phrase requested through OpenOnTeamPhrase should be selected.